The editor tests each repeat the same few steps: moving a text cursor to select a range, and giving a widget focus and waiting for it. These copies are spread across several test files, which invites drift. There should be one shared helper that every test uses, so that new tests stay short and consistent.

Right now the format-toolbar test builds a QTextCursor, sets the position to 8, extends it to 12 with KeepAnchor and puts it back on the editor. The rich-text-editor test has a file-local select() in an anonymous namespace that does exactly the same thing. The block-row tests open-code the cursor steps and also keep their own focusOn() helper. I'm moving select() and focusOn() onto EditorFixture as static members, so callers that never build a fixture can still use them. I'm also adding a showAndType() member for the show-focus-type sequence that the formatting test runs.

Here the work is small. I include editor_fixture.h and replace the four cursor lines with EditorFixture::select(*editor, 8, 12). The fixture header needs <QTextEdit>, because select() takes a QTextEdit reference. The behaviour stays the same, so the existing assertions are still the check that the refactor didn't change what gets selected.